A stop signal that arrives during start-up can end the program before it has taken over stop signals. The job is then not cancelled cleanly and the run goes unrecorded. Stop signals should be taken before any other initialisation and before any thread exists.

Today main calls TakeStopSignals as its very first step and keeps the result in a local const. The comment there says this must happen before anything else and before any thread. But main is not the start: static initialisers in this program, and in what it links, run first. If one of them starts a thread, or a signal comes in while they run, the old disposition still applies. The run is then probably lost rather than cancelled and recorded. Moving the call deeper into main would not help. It has to move ahead of main.

I use a GCC constructor function with priority 101, the lowest value open to user code, so it runs before this program's other prioritised and ordinary initialisers. It stores the result in a file-scope stopSignals that starts at -1, so main reads the same value as before. I still need to check that main only reads it, and that nothing depends on it being const. Initialisers in shared libraries may still run earlier, and that needs a look. A test should start a thread from a static initialiser, send a stop signal at once, and check that the job is cancelled and the run recorded.